The image code can only reach FreeImage through its table of forwarded functions, and that table has no way to copy a rectangular region out of a bitmap. Cropping part of an image is needed, and should go through the same layer as every other FreeImage call.

This file forwards FreeImage functions one KOLBA_FORWARD entry at a time. Each entry gives the return type, the name, the typed parameter list and the argument list passed on. The entries run alphabetically, so FreeImage_ConvertToStandardType is followed directly by FreeImage_FIFSupportsNoPixels. Nothing in the table returns a sub-rectangle of a FIBITMAP. Without it, a caller would have to walk scanlines by hand and handle every bit depth and palette itself. Forwarding the library's own copy function costs one entry and keeps all FreeImage access in one place. The new entry takes the dib plus left, top, right and bottom as ints and passes them through unchanged. It goes between those two neighbours to keep the order, and its argument list wraps onto a second line because it is long.

The forward adds no checks of its own, so callers still own the edge cases. A rectangle outside the image probably yields NULL. Any bitmap that comes back has to be released like the others. Whichever caller needs cropping still has to be written or switched over. A test should call through the forward on a small bitmap and confirm the result's width and height. It should also confirm that an invalid rectangle gives NULL.